The tolvan-cli tests each start the built program through their own hand-rolled runner. That runner builds a shell command with quoting, sends stderr to a scratch file in the work folder, and decodes the raw status with the wait macros. Any other test that runs a built program needs the same few lines again, and copies drift apart. I want one shared way for tests to run a program in a given folder and get back its exit status and error output. The CLI tests should use it without changing what they check.

Today `RunCli` builds a command string. It starts with `cd` into the folder, then gives the path from `TOLVAN_CLI` and each argument wrapped in single quotes, and redirects stderr to `cli.err` inside that same folder. It runs the string through `std::system`, reads `cli.err` back with `ReadWholeFile`, and deletes it. The status is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The result is a small local `CliResult` with `status` and `err`. It works, but all of that process plumbing lives in one test file. It also leans on `<sys/wait.h>` there, and it is exactly the code a second program-level test would copy.

The need is reuse and a single place to get the details right. The quoting is naive: an argument containing a single quote would break the command. The stderr file sits in the folder under test, so the helper borrows a name the tests themselves might care about. Fixing either of those in one shared support helper is better than fixing it per test file. The test tree already has `tests/support` for things like `TempFolder`, so a program runner belongs beside it and keeps the same style of taking the folder as a plain path string.

I still keep `RunCli` as a one-line wrapper. It supplies `folder.Str()` and `TOLVAN_CLI`, so the many call sites stay short and read as "run the CLI with these arguments". Inlining the shared call everywhere would repeat the program path in every test for no gain. The local result struct goes away. Call sites switch to the shared result type, which has to offer the same `status` and `err` members, because every test reads those two fields. With the wait macros gone from this file, `<sys/wait.h>` is no longer needed here.

The behaviour the tests rely on must carry over exactly. A clean run gives status 0 and an empty `err`; `WritesTheConvertedRecordingAndNoTemporaryFile` checks `err == ""`. Failures give status 1 with text such as "cannot read", the input name, the output path, or "usage". I need to confirm that the shared helper still runs the program with the given folder as its current directory, because relative names like `VOC00001.wav` and `out.wav` depend on it. It must report the plain exit code, and return stderr alone as text. It must also leave no stray file in the folder, since some tests compare folder contents through `Names` to prove nothing temporary was left behind. A program killed by a signal should still come back as something other than 0 or 1, so a crash cannot pass as an expected failure.

Other test files that run a built program probably have their own copy of this pattern. I should search for `std::system` and `WIFEXITED` under the tests and move those callers over too, or note them for a follow-up. The build also needs the new support file compiled into the test targets that use it, the same way `TempFolder` is.

For tests, the existing CLI suite is the main check. Normalise into the work folder and elsewhere, decode against the reference vectors, unreadable input, output that cannot be created, and wrong arguments together cover success, status 1 and stderr capture. A small direct test of the shared helper would also be worth having. It would check that an argument with a space or a single quote arrives intact, that a non-zero exit code comes back unchanged, and that the folder holds nothing new after the run.